Today the open-repository page appears only at startup, when no repository is found. Once a repository is shown, there is no keyboard way back to the page to open a different one. Dropping a folder on the window does nothing. Typing a path gets no Tab completion. The wanted behaviour: Ctrl+O brings up the open page from anywhere, and Escape on that page returns to the repository it was opened over. Tab in the path field completes folder names. A folder dropped onto the window opens as a repository. Escape should also cancel an armed confirmation first.

Right now `handle_key` returns early on release and then hands the key to the focused text input if there is one. Nothing in it opens the page, and Tab in the path field goes to the input like any other key. `handle_window_event` forwards text events to the focused input and reloads on `FocusGained`. It has no case for `vesk_ui::FilesDropped`, so a drop is ignored. The open-page logic I need (showing the page, going back, completing a path, opening at a path) goes in a separate open-ops unit. That keeps this file to routing keys and events.

Order matters in `handle_key`. Escape with `state.armed` set should reset it before anything else, so a pending confirmation never leaks into navigation. Ctrl+O has to come before the focused-input branch, or typing in a field would swallow it. I match it with a small helper: ctrl held, no alt or meta, one-character text, compared case-insensitively by OR-ing 0x20. I match on the text rather than a key enum because the text is what a letter shortcut carries. Escape returns only when `no_repository` and `back_to_repository` are both set, so the startup page without a repository keeps Escape inert. Tab completes only in `Focus::RepositoryPath` and only with no ctrl, alt or shift.

For drops, an empty path list returns false. Otherwise the first path opens and the rest are ignored. Tests should check that Ctrl+O works while an input has focus, that Escape clears `armed` before going back, that plain Tab completes but Shift+Tab does not, and that a drop with several paths opens the first one.